The usage text for `tessavin-cli histogram` hardcodes "one of the 24 parametric distributions". When a distribution type is added to or removed from the registry, the help goes stale without anyone noticing. The number should always match the types the registry actually offers. The rest of the usage text should keep its current wording, layout and line breaks.

Today each entry in kCommands holds its usage as a `const char*` literal, and the histogram entry spells out the count 24 inside that literal. There is no link to the distribution registry, so the figure only stays correct while someone remembers to edit it by hand. The registry already exposes tessavin::DistributionCount. The fix is to build the histogram usage from that constant with std::to_string. I will do that once, as a namespace-level std::string built from concatenation. Turning `usage` into a std::string lets the table hold either built text or the existing literals for the other commands. That costs a little static initialisation. The alternative is a stringified preprocessor macro, which would need the count as a macro and still would not tie it to the registry. I also need the include of parametric/distribution_registry.h.

I still have to check every place that reads `Command::usage`. Any code that passes it to a printf-style or `const char*` API now needs `.c_str()`, or should stream the string directly. The static string depends only on a constant, so initialisation order should be fine, provided DistributionCount is a compile-time constant or is defined before this string is built. That needs a look. A test should run `histogram --help` and require exit code 0. It should also require the output to contain the full sentence with the registry's count in place, including the leading newline and indentation, so the surrounding words are pinned down as well.